Saving a preset from the framework processor loses the custom state, such as the node layout's "order". Loading a preset also does not bracket the restore the way a host state restore does. Presets should round-trip that state, and their loads should raise the restore count until the queued messages run.

As things stand, saving a preset through the preset manager probably serialises only the parameter values. So the node layout tree, where "order" lives, is not included. When the preset is loaded again, the layout keeps whatever the user set afterwards. A preset load also probably skips the state-restore bracket that the host path uses. That bracket raises stateRestoreCount on the parameter bridge and drops it only after the messages posted during the restore have been handled. Without it, listeners can't tell a preset load apart from a user edit. The best fix is probably to route preset save and load through the same state-building and restoring path the processor uses for host state, instead of building a second serialisation inside the preset manager. I still need to check how the preset manager gets hold of the processor, and whether the bracket is taken on the message thread.

The test should save a preset with "order" set to "b,a", change it to "a,b", then load the file. It should check that the layout reads "b,a" again. Right after the load, stateRestoreCount should be 1, and it should be 0 once messages are pumped. That pins both the round-trip and the deferred release of the bracket.